Opening a Jet file today immediately starts building its search index on a separate thread. That build competes for the processor with the windows, even when the user never searches the file. The index should be built only once the file is first searched, and the build should not slow the interface down.

Right now `OpenJetDatabase` stores each loaded image together with a future from `std::async` that calls `withSearchIndex()` right away. So every first open pays for the build, and `WaitForJetSearchIndexes` waits on all of those builds. I want to start the build lazily instead. The open will store an empty future. A new `AskForJetSearchIndex(file)` starts the build for a loaded file, and it does nothing if the file is unknown or the build was already asked for. A flag on `LoadedImage` keeps a second call from starting another build.

The natural caller is `Query::hasSearchIndex`. When the connection lacks the index, it asks for it using the data source from the connection string and then reconnects. Until the build ends, that search still reads every verse. I also want the build thread to run below the windows' priority, which I can do on Linux per thread. The header comment has to say "first searched" and no longer "first opened". Tests should check three things: opening alone starts nothing, asking twice starts one build, and asking about an unloaded file is harmless.